The backup code still creates, opens and deletes its files and folders with raw system calls. It makes its snapshot folder with a random temporary name and retries a torn copy with its own sleep loop. Other parts of the data handling now share one set of file helpers and one way of naming swap folders. Because the backup does not, its folders in agency folders do not get the parent's group, its modes ignore the umask differently, and its errors read differently. The backup should follow the same conventions while keeping its retry-then-fail behaviour.

Today TakeSnapshot runs a plain for loop up to kSnapshotAttempts. It sleeps 200 ms before every attempt after the first. It makes a fresh folder with mkdtemp from the work file's name, kSnapshotStem and "XXXXXX", and returns the folder as soon as a copy comes out whole. CopySnapshot makes subfolders with mkdir at 0700 and opens each target with open using O_CREAT, O_EXCL and O_NOFOLLOW. DeleteOldestBackup removes the oldest archive with unlink. None of this goes through the shared helpers that the rest of the data code is moving to. Those helpers open the parent folder first and work relative to it. In an agency folder they hand a new folder the parent's group, and they apply the mode minus the current umask. So the backup's folders behave differently from everyone else's, and the backup's error messages have their own wording.

I want to keep the backup's logic as it is and only change the primitives. SafeMakeNewFolder replaces both mkdir and mkdtemp and reports its own error text, which I throw as EBackupError. In a new folder it refuses to reuse an existing one, which matches what mkdir did. SafeOpenFile with O_WRONLY, O_CREAT and O_EXCL replaces the direct open. I expect it to add the no-follow and close-on-exec flags itself, but I need to check that before I drop them. SafeRemoveFile replaces unlink, and DeleteOldestBackup still returns "" on failure.

The snapshot folder's name now comes from FreeSwapName, asked in FTargetPath for a name built from the work file's name and kSnapshotStem. That keeps it in line with the other swap folders, which probably matters to whatever tidies up leftovers. A gap remains between picking a name and creating the folder. If something takes the name in between, SafeMakeNewFolder fails with "already stands there" and the backup aborts instead of trying another name. That seems acceptable, but it is worth knowing.

For the retries I use WaitUntil with a 200 ms step rather than keep a hand-written sleep, which also lets me drop the thread include. The attempt counter in the callback ends the loop: Done when the copy is whole, Again while attempts stay below kSnapshotAttempts, GiveUp otherwise. The 24-hour deadline is there only because WaitUntil wants one; the counter is what actually ends it. I still need to confirm two things. WaitUntil should call the callback right away, as the old loop did on its first pass. And an EBackupError thrown inside the callback should pass straight through, because both the folder creation and the copy rely on that. After the wait, a non-empty taken is returned. Otherwise the existing message naming FSourcePath and lastTear is thrown, unchanged.

Inside the attempt nothing else moves. The gate on quote-table changes, the logging of a tear and DeleteFolderTree on a torn copy all stay. Links is still filled only on success. The other modules are getting the same treatment, moving their journals onto the shared folder swap with readers for older journals. This file only needs the two new includes.

A test should cover several cases. A source that stays torn gets exactly kSnapshotAttempts copies, leaves no snapshot folders behind, and ends in the "could not be copied whole" error. A copy that tears once and then comes out whole returns a folder and its links. A snapshot made in an agency folder takes the parent's group and a mode limited by the umask. A target file that already exists makes CopySnapshot fail. DeleteOldestBackup removes the oldest matching archive and returns its name.